Saving or loading a profile into the station can fail partway without any notice. A lost step block is ignored, so the station can end up with a profile mixed from old and new blocks while the window behaves as if all went well. Saves also go through with a blank name. A brief link glitch wipes the operator's unsaved profile and the recording. Closing the main window can leave other windows, the poll and the port running. Failures should be reported, broken loads should not be startable, and unsaved work should survive a glitch.

Today sendProfileBlocks returns false only when block 0 fails. Each later step exchange is fired and its result dropped, so a lost step still looks like success, and SaveProf then sends the store command over a half-written profile. RAM_prof_load ignores the result entirely, and Load_File enables PlayStop whenever paika is checked. I want sendProfileBlocks to stop at the first failing step. RAM_prof_load's work moves into a loadWorkingProfile that returns whether every block went through. On failure it disables PlayStop and warns. Load_File enables PlayStop only when the load succeeded. The slot-then-blocks-then-store sequence is the same for new and existing profiles, so I give it one storeInSlot(int) that warns when the store fails. warnNotWritten, warnCheckCode and warnBlankName keep the messages consistent. Checking the skipNextRamLoad path now also gives a warning instead of failing silently.

The header needs those declarations, a readRunningProfile helper, and a runningProfileStale flag so the station's running profile is shown again at the next sample. It also needs a closeEvent override that stops the poll, closes the port and closes any other visible top-level window. In exchange, the link fall-back should stop calling NewProf. linkReturning should wrap the whole mode re-application, not just Registrator, so the comment on it changes to "the checked mode".

Tests should cover these cases: a failure on step k stops sending and skips the Store command. A failed working load leaves PlayStop disabled. A name of blanks only is refused. A link drop and return keeps the edited table and the recorded samples.